When an output equation is evaluated with a reliability method other than Monte Carlo, the correlations set between inputs are ignored. Inputs are treated as independent, even though a Monte Carlo run honours them. So the probabilities found can be wrong for correlated models. Reliability evaluations should use the same correlation structure as sampling.

Today `ProjectModel::prepareRun` and `Evaluate` call `PrepareReliability(m_inputs)`. That binds the limit state to the inputs and nothing more. The mapping from standard normal u to inputs then uses Φ(u[i]) directly, which assumes independence. The correlation data already lives on the model: `m_correlatedPositions` and the Cholesky lower factor `m_copula.lower()`. I will pass both into `PrepareReliability`, which hands them to the limit state once binding succeeds. The mapping then forms z = L·u over the correlated members before taking the marginal quantiles. Doing this inside the mapping, rather than in each method, keeps FORM, SORM and importance sampling consistent.

In `Evaluate`, the path without existing results compiles the model and checks the sampled inputs. It does not prepare correlations, so the factor would be missing or stale. I add `prepareCorrelations()` to that chain. When results already exist, the stored copula is probably still valid, but that needs a look. If no inputs are correlated, the positions are empty and the mapping stays as it is. A test should check that a correlated two-input case gives a different probability than the uncorrelated one, and that it matches Monte Carlo.